Tests can already see the texts the game draws on screen, but they cannot see its pictures. That means nothing can check what the game lays over its texts, for example an icon or an effect covering a label. Tests need a way to learn, for each picture the game draws, its handle and the screen box its visible pixels land in. With transparency on, that box covers only the opaque part. Without transparency, it covers the whole picture. The box is cut to the screen or to the draw's limit. The watch ends at the next configure, just as the text watch does.

The renderer sends every picture draw (plain, rotated, part, stretched, quad) through DrawAffine with an Affine and a limit box. No record of the draw is kept anywhere. Texts already have a watch, WatchDrawnTexts in the host header, and tests use it to learn where texts land. I want the same hook for pictures, so a test can find any picture that overlaps a text. I'll add a DrawnPicture struct and WatchDrawnPictures next to the text watch. The struct holds a box with exclusive x1/y1 and the image handle. The callback lives in a global std::function. RenderReset clears it, which keeps the promise that watching lasts "until the next Configure". I still need to check that Configure actually goes through RenderReset.

The box should cover the pixels that really show, not just the picture's full rectangle. Sprites with transparency usually have a key-coloured border, so a full rectangle would report overlaps that cannot be seen. PixelStore already keeps RowSpans, an opaque start/end pair for each source row. I'll read those spans after EnsureDecoded and clip each one to the sub-rectangle the Picture covers (picture.x(), picture.y(), width, height). From those I build the tightest local rectangle. If no row has a span, nothing shows and I report nothing. If decoding fails, I also return quietly, the same way the draw itself would show nothing. Without transparency the local box is simply the whole picture.

Next I push the four corners of that local box through the same Affine that DrawAffine uses. I take their bounds with BoundsOf and intersect with the limit. This covers rotation, stretching and mirroring in one path, and I don't have to touch the rasteriser. The alternative was to hook inside DrawAffine and work from the pixels it actually wrote. That would tie the watch to pixman's composite step. It would also lose the image handle, since DrawAffine only receives the Picture. So I'll add a separate NotePicture(image, picture, transparent, m, limit) and call it right before each DrawAffine call, with the same matrix and limit. When no watch is set it returns at once, so normal rendering costs one branch.

There are a few edge cases. KitDrawImagePart passes ClampedBox(x, y, width, height) as its limit, so the reported box stays inside the part that was asked for. Rows outside that part can widen the local box, but the limit clips the result anyway. Non-parallelogram quads are drawn as two triangles with separate affines, upper and lower. For those I note each half with the limit set to the screen box intersected with that triangle's bounds. As a result, one quad can report two boxes for the same image. That is fine for overlap checks. With rotation the bounding box of the corners is a bit larger than the true shape, which is acceptable here. An empty intersection, for a picture fully off screen, sends nothing.

I also need the kit_host.h and functional includes. The content tests will use the watch alongside the text watch. Those tests now get shared measuring code through drawn_picture.h, and the manifest-kind rules are in a new test file.

A test should draw a picture without transparency at an offset and expect exactly its rectangle and handle. It should draw a key-bordered picture with transparency and expect the trimmed box. It should draw partly off screen and expect the box clipped. It should use DrawImagePart and expect the result inside the part's box. It should check that a fully transparent picture and an off-screen picture report nothing. Finally, it should check that after a reset the callback no longer fires.